When deleteXDRInfoFromDB refuses an inconsistent snap set, it returns the set's error code but leaves the facade's own error code and text clear. A caller that reads the facade's error afterwards gets nothing to show. The facade should report the refusal with the set's code and its reason for being inconsistent.

Today, when the set's records are inconsistent, deleteXDRInfoFromDB logs "Inconsistent data", dumps the set, and returns set.getErrorCode() without touching its own error state. The header even says the facade's error stays clear. Other failures of the set operations, such as the managed snap check, leave a code and a fresh text on the facade, so this path breaks that rule. I'll copy set.getErrorCode() and set.getErrorString() onto the facade via setErrorCode and setErrorString just before returning. I'll leave the set's status alone, because the existing test expects other.getStatus() to remain 0. I'm not inventing a new generic message, because the set already knows the specific reason, for example "Two volumes of the set have the id 7."

The header comment needs updating to say that the facade takes the set's code and text. In the write test, I'll change the expectation so that deleter.getErrorCode() is SM_ERR_INCONSISTENT_SET and m_errorString equals other.getErrorString(). I'll also add a case to the failure table, with duplicate volume id 7, that checks the code and the reason text.